The holder check has no coverage for arcs. Every existing case drives the tool along a straight slot, so nothing shows what happens when an arc carries the holder through a wall. In holder mode 3 such an arc should count as one contact piece and be linked over as a whole. No arc should remain in the output, and the toolpath should come back down at the arc's end, at feed, before going on along the slot. Without a test, a half-handled arc could pass unnoticed.

The HolderStage fixture builds one part: a D6 end mill with a D20 holder section from 20 up, which the fixture widens to radius 12. Stock top is at 0, and walls of 30 sit over the given x ranges at y 8 to 30. The path runs one straight feed line at z -1 from x 0 to x 110. The holder only ever meets a wall side-on along that line, so arcs, which the stage probably treats as a separate move type, are never checked. I still need to look at how the holder stage splits contact pieces when the offending move is an arc, and change it if it does not treat the whole arc as one piece.

To exercise this, I give fresh an optional arc flag that defaults to false. Every existing test keeps its exact path. With the flag set, the slot goes to x 20 and then takes a half circle centred at x 40 to x 60. That swings out to y 20, which is inside the wall's y 8 to 30 span, while both ends at y 0 stay clear of the wall band. Only the middle of the arc collides, so a stage that handles the ends and the middle separately would give itself away.

The test uses a single wall over x 30 to 50 and sets CMP_HOLDER to 3. It then checks two things. First, no move in the output but the last is an arc by mv_arc, so the arc has not been split or kept. Second, some move ending at x 60 at positive feed is followed directly by the move to x 110. That pins the landing at the arc's end point and the rejoining of the rest of the slot, not just the absence of the arc.